When the input is a BCF given by URL, the file is opened twice. It is opened once to find out that it is BCF, and then the server is asked again before the index is followed. Each remote BCF should be opened only once, which saves an extra network request.

Today choose_index opens a URL as a BgzfSource to check hts::starts_bcf. When it finds BCF, it returns only the flag, and the source is dropped. open_selected_input then calls open_selected_bcf. That loads the index and calls open_positioned(path), a second opening of the same remote file. The remote branch also used to fall back to hts::is_bcf(path) when choose_index had not opened the URL. It is simpler to hand the already-opened source along than to cache connections or re-derive the format. So choose_index keeps the source in a new bcf_file member of IndexChoice. open_selected_bcf gains an optional positioned source, defaulting to nullopt, and uses it in place of open_positioned when one is given.

The edge case is the URL that choose_index did not open. It goes to the regular input path, where open_input probably detects BCF while reading, so it is still opened once. The bgzf-compression and null-handle check still runs on a passed-in source. A test should count opens or requests on a remote BCF with a region selection and expect exactly one, with the same records as before.